Some DBF writers leave extra bytes after the header's terminator, for example room for a back link. The header reader currently treats those bytes as more field descriptors and reports phantom fields, or rejects the table as damaged. It should stop at the terminator and report only the real fields.

Today readTableHeader derives fieldCount from the header length, truncating (header length − 33) / 32. It then turns every 32-byte slot into a descriptor, moving the record offset forward by each WIDTH. When a writer pads the header past the 0x0D terminator, the junk slots become fields. Their widths can push the offset past recordLength, and then the reader calls the table damaged even though it is fine. The header length alone cannot tell padding from descriptors. The terminator byte can, because a real descriptor starts with a name character and never with '\r'.

I stop the loop when a slot's first byte is the terminator, then set fieldCount to the number of descriptors actually read. Callers then see a consistent count, and the struct comment needs to say the count can be smaller. The width check still runs on the real fields only. A test should add forty junk bytes after the terminator, bump byte 8 of the header length to match, and pin the result: fieldCount of 1 and the first field's name intact.